The options and tasks files hold passwords, including the FTP export password. They should be readable only by the account that owns them. Today, writes leave them with ordinary permissions, and files created earlier stay that way. A password typed in plain into a file stays plain until something first reads it. A stored password that no longer decrypts, for example because the key file is gone or damaged, silently reads as empty. Nobody learns that it has to be entered again, which on an unattended server goes unnoticed.

Right now `Settings::write` calls `WriteIniValue` with only path, section, key and value, so it gets the default durability and access. `readSecret` rewrites a hand-typed plain value in protected form, but only when that setting is first read. When `secrets_.unprotect` fails, it just returns an empty string. `load` never touches the permissions of the two files. I want every write to go out synced and owner-only, and that includes the conversion write inside `readSecret`. The tasks file's own writes need the same treatment. Without it, one writer would loosen what the other tightened.

In `load`, after the controls are filled, I'll run `readSecret` over every secret setting whose control is `Control::None`. Those are probably the ones nothing else reads at startup, so their plain text gets converted now rather than at some later use. Then I'll tighten `optionsPath_` and `tasksPath_` to owner read/write. This only applies when each is a regular file, and an `error_code` absorbs failures so a filesystem without such permissions doesn't break startup. For undecryptable values I'll add an `onUnreadableSecret` callback. A mutable `std::set` of setting ids, needed because `readSecret` is const, ensures it fires once per run per setting and not on every read. The shell can then log it.

Tests should check four things. A write leaves the file owner-only. A pre-existing file with wider permissions is narrowed by `load`. A plain secret in the file is stored protected right after `load`. A value that won't decrypt reads as empty and calls the callback exactly once across repeated reads.